The result window's layout code and its tests still use control names that are hard to read: numbered, prefix-style names such as ctlTabs1, fraFooter, cmdClose, XChart1, OLE1 and WebBrowser1, and a PascalCase resize function. The rest of the code base uses camelCase functions and names that say what a thing is. The layout identifiers and the resize entry point should read like the rest of the project, with the same meaning and order. Resize behaviour must not change at all, and the stored form keys that existing saved layouts rely on must keep working.

Right now the list of placed controls uses names like ctlTabs1, fraFooter, cmdClose, fraReport, fraChart, fraSummary, cmdCopyChart, cmbChartType, fraBuiltinChartOptions, fraChartColors, XChart1, OLE1, fraReportFooter, cmdExport, cmdSave and WebBrowser1. The function that applies the rules is ResizeResultWindow. Its helpers, setWidth and setHeight, are camelCase, and so is outerWindowTwips, which sits next to it. So the layout module disagrees with itself. To know what "fra" or "OLE1" stands for, a reader needs the old designer conventions. The fix I want is a rename only: each enumerator gets a name that says what the control is (tabStrip, footerGroup, closeButton, the three tab groups, xChart, officeChartHost, webBrowser and so on), and the function becomes resizeResultWindow.

I could keep the old enumerators as aliases, or add a wrapper under the old function name. But these are internal identifiers with no outside callers I know of, so a clean rename is simpler. A compatibility layer would just keep both spellings around. The window class and its header probably move to the same style in the same pass (the class becomes ResultWindow and the tab control TabStrip). The code that calls the function needs its call sites updated too.

Order matters. ResultLayout stores a std::array of TwipRect sized by kPlacedCount and indexes it by the enumerator's int value. So the new enumerators must be listed in exactly the old order, and kPlacedCount must still be computed from the last one, which becomes webBrowser. If I reorder them, nothing fails to compile. Boxes just get swapped quietly, and a test that compares two whole layouts would still pass. Only the tests that check named positions would catch it. The comment above the enum says which control each position is relative to, so it has to use the new names or it turns into nonsense.

One thing must not change. The strings used to look up saved properties and object names, such as "frmResult", "ctlTabs1" and "XChart1", index the stored form data. They stay as they are, even though the C++ identifiers around them change. The rule is: rename the symbols, not the data keys.

The resize rules themselves stay the same: the same offsets (300, 400, 350, 100, 20), the same skip-on-negative behaviour through setWidth and setHeight, and the same statement order. The frames read the tab strip's current size, and the charts read the chart frame's current size.

In the tests, every expected number stays exactly as it is. That is what proves the rename changes no behaviour. The designed() fixture, the full-size placement test, the ResizeTooSmall parameterised cases and the grow-after-tiny restore test only switch to the new spellings. The test suite name follows the function to resizeResultWindow; googletest accepts that. One width assertion fits on a single line after renaming, so I let the formatter join it. If all of these still pass with unchanged numbers, including the check that growing back to 12120 by 9405 gives the same layout as sizing there directly, then the index order and the rules are intact.